The same skin colours (button text 0x301C00, disabled grey 0x808080) and ad-hoc WM_USER message numbers are duplicated as literals across the conversion page, the shutdown dialog, the add-file page and the gallery. They should come from one shared definition, so that colours and message IDs cannot drift apart or collide.

Today CConvertDialog declares its own WM_REPAINT_PAGE as WM_USER + 1, plus kButtonTextColor as 0x301C00 and kButtonDisabledColor as 0x808080. The shutdown dialog and the add-file page each repeat these literals, and the gallery repeats 0x301C00. The gallery also carries its own WM_GALLERY_ACTION at WM_USER + 100. Each file picks its WM_USER offset independently, and any colour tweak has to be hunted down in every copy. I'll add a shared KXLib palette header (kText, kLink, kFrame, kDivider) and a platform WindowMessages header. Then I'll point kButtonTextColor at palette::kText and drop the local message constant and the disabled colour.

Removing kButtonDisabledColor only works if the button itself defaults to the palette's disabled grey. Otherwise disabled captions change colour, so KXButtonEx still needs a look. Every former user of WM_REPAINT_PAGE, both posters and the handler, must switch to the shared ID. A test should check that the palette values equal the old literals. It should also check that the shared message IDs are distinct, and that a disabled button still draws its caption in grey.